An opening balance written with a half-paisa figure, such as "12345.675", loses a paisa. It is read through a double and then rounded, so it can come out as 12345.67 instead of 12345.68. Opening balances should be taken to the paisa exactly as printed, rounded once half away from zero, so the books match the source.

Today plan_opening strips the text down to digits, '-' and '.', and reads it with parse_number into a double. After the bracket check flips the sign, it takes to_paise(std::fabs(value)). The double cannot hold a figure like 12345.675 exactly, so rounding to paise can go the wrong way. Very long figures also lose digits. The fix is to read the kept text with parse_paise, which works from the decimal digits and only falls back to a double when there is an exponent. The value is then already an int64_t in paise, and the bracket rule still just negates it when it is positive.

The magnitude now comes from the integer. Negating INT64_MIN would overflow, so that case maps to INT64_MAX. To_paise probably clamps near 9e18 anyway, but I don't want a signed-overflow path. Tests should pin "12345.675" to 1234568 paise, "(5000)" to a credit of 500000, and a plain negative figure.